Mass processing rereads KVX_HAVE.TXT in the start folder for every image it checks. Over a large collection this is a lot of needless file access. The list doesn't change during a run, so a mass run should read it once. Single-image processing should keep its current behaviour.

Today ListedInHaveFile does everything on each call. It looks up KVX_HAVE.TXT in the start folder and deletes it if it is zero length. If the read fails it returns false. Otherwise it scans the content line by line with LineReader for an exact match. Mass processing calls this per image, so the file is stat'd and read again every time, even though nothing in the run writes it.

I'll split the reading into a public ReadHaveList that returns the names as a vector, using ReadLines. It keeps both behaviours: the empty file is deleted, and an unreadable one is left alone and lists nothing. Program gets a haveList pointer. When it is set, ListedInHaveFile searches that vector with std::find; when it is null, it reads fresh, so the single-image path behaves exactly as before. RunAids in the mass run reads the list once after the folder is chosen and restores the previous pointer in its destructor. Passing the list as a parameter would mean threading it through processing, so the pointer on Program, like databaseIndex, fits better. Tests should pin down that the empty file is still deleted and that lookups match lines exactly. They should also check that a mass run uses the list read at its start and that the pointer is cleared afterwards.